The application's entry point only creates the application object, loads main.qml and runs the event loop. Nothing else happens at startup: no rendering backend choice, no logging, no database, no configuration, and no managers. Nothing controls the order of shutdown either, so objects that hold the database or feed QML can be torn down in the wrong order. The startup needs to become the real one, with a clear failure path and a defined shutdown order. Headless runs such as tests and CI also need a way to end themselves after a time set through MARQUELAN_QUIT_AFTER_MS.

Today main builds a QApplication and a QQmlApplicationEngine on the stack, loads qrc:/main.qml, returns -1 if there are no root objects, and otherwise returns app.exec(). Everything the kiosk needs is missing. That includes the scene graph backend and input method environment, the logger, a handler for uncaught exceptions, the thread pool size, the database and the configuration. Stack objects also give me only implicit destruction order, and that is exactly what I need to control.

The order matters in both directions. The environment has to be set before the QApplication exists, so prepareEnvironment runs first and gets the OpenGL probe. Logging goes in right after the application object, so that everything later is captured. The database must outlive every manager that keeps its address, and the managers must outlive the QML engine, because the engine's image providers and context properties point into them. That leads me to hold the application, the database and the engine in unique_ptrs and reset them explicitly. The managers and the engine live in an inner block, so they go away before the database. The application object is released last. The managers should be constructed and wired in one call inside that block. The destruction order of the wiring object's members still needs a look, so that it really runs in reverse of creation.

The failure paths need care. If openDatabase fails, I reset the database and then the application before returning -1, so teardown still happens in the right order. For the QML side, I stop relying on the rootObjects check after load. Instead I connect to objectCreated with a queued connection. A null object for the main URL logs a critical error and calls QCoreApplication::exit(-1). A successful creation logs, then schedules the deferred manager start 500 ms later with a precise timer, so that the first frame is not held up by camera and resolution work. Engine warnings go through qCritical, so they land in the log file rather than disappearing.

For headless runs I read MARQUELAN_QUIT_AFTER_MS with qEnvironmentVariableIntValue. I act on it only when it parses and is greater than zero, and then I schedule QCoreApplication::quit. An unset, malformed or zero value leaves the process running as usual. I arm this once the root object exists rather than at process start, so the countdown covers a loaded UI.

The exec result is kept in a variable declared outside the inner block, so that it survives the scoped teardown and is returned after the database and application are released. Log lines at each stage of startup and shutdown make the sequence visible when something hangs. The mainthread stall detector is parented to the application so it dies with it. Around this file, the startup helpers, the wiring class and the version string exposed to QML as appVersion have to exist and agree with the calls made here.

A test should run the binary headless with MARQUELAN_QUIT_AFTER_MS set and check that it exits with code 0 on its own. It should also check that the shutdown log lines appear in order: QML engine, then managers, then database. A second case should force the database to fail to open and check for exit code -1 without a crash. A third should point at a broken QML file and check that the failure is reported and the process exits with -1.